Erosion and dilation of float images with a 3×3 rectangle cost more than they need to. Every row is copied into a padded buffer and has its NaNs replaced before the horizontal pass. The vertical step then reduces three rows with a four-input kernel and applies the starting value in a separate step. A 3×3 window is the most common case, so it should run faster. The output must stay bit-for-bit identical to the reference, including NaNs, signed zeros, infinities, denormals and the caller's outside value. Other window sizes and uint8 images must behave exactly as they do now.

In `rectangle_rows`, every in-range source row goes through the same steps. `padded_line` copies it with the outside value at both ends, `calm` turns NaN samples into the value that never wins, and `window_line` runs the horizontal reduction into `row(0, y)`. For a height of three, the vertical step calls `red4` with the last row passed twice, and a separate reduction against the start value follows after that. For a 3×3 window on floats, the padding copy and the `calm` pass are pure overhead whenever the row holds no NaN. The doubled row in `red4` is wasted work, and so is the later reduction against `finish.start`.

I plan to add two optional kernels to `RedKernels`, both defaulting to null, and fill them only in the float overload. `red3` reads the row directly, writes the centred three-sample reduction into `dst + 1` for `nc - 2` outputs, and returns false if it sees a NaN. That combines the NaN check with the work in one pass, instead of scanning the row first and then reducing it. `red3_first` reduces three rows and folds in the start value in a single pass. Because the kernels default to null, the uint8 path and any kernel set without them keep the present route without further changes. A separate 3×3 function would have meant duplicating the whole strip loop in `rectangle_rows`, so I prefer fast paths that fall back at each decision point.

The edges need care. The direct path applies only when `wc == 3`, `ocol == -1` (centred) and `nc >= 3`. Otherwise `window3_row` is not called or returns false, and the padded route runs. The two end samples are computed by a small scalar reduction that keeps the earlier value unless a later one strictly wins. I fold the samples left to right, outside first at the left end and last at the right end, so that ties between +0 and -0 resolve the same way the padded line would. The outside value must already be the calm form, because a NaN there would flow through the scalar comparisons unchanged. I still need to confirm that the `outside` reaching this point is calmed for a NaN background. If `red3` bails out partway through a row, the padded path rewrites the whole row, so a half-written `dst` does no harm. The vertical fast path is taken only when `finish.first` holds and `red3_first` exists. Otherwise the `red4` path stays as it is.

Outside this file, the span kernel table needs `max3_num_f32`, `max3_first_num_f32`, `min3_num_f32` and `min3_first_num_f32` for every tier. Each one has to match the comparison semantics of the existing `_num_` kernels exactly, including which operand wins a tie.

The float test should get harder. Its special values should include NaN, both zeros, both infinities, the big sentinel and its negative, and positive and negative denormals. The outside values should include +inf, -inf and NaN. Each case should run with specials sparse (about a quarter of the pixels) and dense (most pixels), so that both the direct path and the NaN fallback are exercised, often mixed within one image. Every tier should still match the reference bitwise, and the background bits should stay unchanged.